On the options screen, one click on "Restore defaults" wipes every custom control binding at once. Nothing asks first, so a stray click or key press loses a player's whole setup. The row should ask to be pressed again, and only a second press should restore the defaults. If the player moves away meanwhile, the question should be dropped.

Separately, when a key is refused because its current owner cannot take the row's old key in exchange, the message only says the key is already used. It should explain that the exchange is what failed.

The "Walk" row should also say that the button is held.

Right now `activate_row` calls `activated.activate()` on an action row straight away and shows `done_`. `RestoreControlsRow` is such a row, so a single press resets the whole `game::Config` input section. I want action rows to be able to carry a `confirm_` message. The first press on such a row records `confirm_row_` and `confirm_page_`, shows the question and returns `change_none`. A second press on the same index on the same page does the work. I store the page too, because row indices repeat across pages. I considered a timed confirmation, but the focus model already tells me when the player has looked away, so that is the cleaner signal.

For the forgetting, a helper, `forget_confirmation`, runs at the end of `update` in the normal path. It keeps the confirmation only while `page_` matches, `focus_` is `Focus::row` and `focus_row_` is the confirm row. Otherwise it clears both the row and the message. Capture mode returns before that point, and that seems fine. `confirm_row()` gets a public accessor so tests can see the state.

For the refused swap, `update_capture` learns the row's old key name via `editor_.key_code(waiting.binding_)` before binding. The `taken` case then calls a renamed `refused_swap_message` that names the other binding and the key it could not take. `old_name` is only filled on the key path, which is the only path where `key_name` applies; I should check that `taken` cannot come back from the joystick or pad paths with an empty name. Relabelling `walk` to "Walk (hold)" changes an existing swap expectation in the tests.

The tests should cover four things:
- A first click leaves the config untouched and shows the question.
- Moving the pointer away clears both the confirmation and the message.
- Two clicks in a row restore the defaults with `change_input`.
- Binding W to Jump / use gives the full refusal text naming Mouse L.